An inequality constraint with a priority below required (for example ≥ at priority 999) breaks the GTK backend. When such a constraint is changed or removed, its GTK constraint has to come out of the constraint layout. On GTK 4.8 that removal corrupts the solver's memory, and later layouts can crash or give garbage. Changing the constant, deactivating, reactivating and removing these constraints should all work cleanly. While active, they should still hold where they can and give way where a stronger constraint overrides them.
</reasoning_effort>

Today solveIn builds a single GtkConstraint for every LayoutConstraint. It uses gtk_constraint_new when there is a second item with a real attribute, and gtk_constraint_new_constant otherwise. It keeps an extra reference in gtk_ and hands the constraint to the widget's GtkConstraintLayout. dropGtk calls gtk_constraint_layout_remove_constraint on gtk_ and releases the references. Every change of constant goes through that drop and re-add, so a constraint may be removed many times over its life. For equalities, and for any required constraint, this is fine. For a non-required inequality, GTK 4.8's solver damages its own memory on removal. The cause lies in the solver itself, so I cannot fix it at the call site. I have to avoid ever giving the solver a non-required inequality.

My plan is to rewrite "first REL second×m + c at strength s" by introducing a free variable t. I'll use the left edge of a fresh GtkConstraintGuide, since a guide is the cheapest free variable GTK offers. Then I pose two constraints: first REL t as a required inequality, and t == second×m + c as an equality at strength s. The solver keeps t on the right-hand side wherever the inequality allows. Where a stronger constraint forbids it, the solver moves t and pays the weighted error on the equality, which matches how it would weigh the original inequality. Both constraints it now sees are of a kind it removes safely. I keep the direct path whenever the relation is EQ or the strength is already required, so existing behaviour stays the same there. I considered approximating with clamping or raising everything to required, but both change the semantics, and the test I want asserts the soft behaviour exactly.

The state grows by helper_ and guide_, declared in the header beside gtk_. The header also needs a forward typedef for GtkConstraintGuide. A small lambda adds a constraint to the layout while keeping our own reference, in place of the old separate g_object_ref on made. That keeps the reference counting uniform: the layout takes one reference, we hold one, and the floating-ish new reference is the one we store. dropGtk loops over gtk_ and helper_ and removes the guide if there is one, nulling each field. gtk_ is still the flag that something is solved.

Removal hits a second edge case. gtk_constraint_layout_remove_constraint appears to act only on constraints that are attached to the solver. A layout whose widget is not in a window keeps its constraints detached, so removing one silently does nothing. The constraint then lingers and comes back later. With two constraints per inequality now, that gets worse. So removeFromLayout removes directly when gtk_constraint_is_attached is true. Otherwise it walks gtk_constraint_layout_observe_constraints, collects every other constraint with its reference, clears the layout, and re-adds the others, letting the layout take the references we fetched. The item that matches gets its fetched reference dropped. The model itself must be unreffed too.

I should check that nothing else reads gtk_ assuming it is the only GTK object: animation or showConstant paths, for instance. For the guide case, gtk_ is now the required first ≤/≥ t constraint, and the constant lives on helper_. If anything updates the constant in place through gtk_, it would be wrong. Since constant changes replace the GTK constraints, it is probably fine, but it needs a look.

The test should build a ≥ constraint at priority 999 pushing b below a by the constant, a weak pull upward at priority 1, and a required cap at 100. Across constants 5, 20 and 80, each of which replaces the GTK constraints, b's top should be min(40 + constant, 100). That shows the constraint holds where it can and yields to the cap. Then it should deactivate the inequality and the cap, reactivate the inequality alone, expect 120, and finally remove the constraint and lay out again. That last step exercises the clean removal path that used to corrupt the solver.